The test for the Nemo AWB sending window builds its own TwAwbNemoTrimite with a bare new and deletes it itself. That differs from how the application obtains and owns its windows. The test should get the window the way the app does, and leave ownership with the fixture.

Today initTestCase allocates the window with new TwAwbNemoTrimite and cleanupTestCase deletes it before resetting the SmdNemoFixture. So the test owns a private instance that bypasses whatever global registry the application uses for its forms. Code under test that refers to the shared wAwbNemoTrimite pointer would probably not see the instance the test is driving. I want to create it through ApplicationInstances::create(wAwbNemoTrimite). That way the global pointer and the test's w refer to the same object, and the registry owns the lifetime.

Because of that, the explicit delete has to go, or it will double-free once the fixture tears things down. Resetting f should destroy the instances, and I will note that at the reset call. I still need to confirm that SmdNemoFixture's destructor really clears the ApplicationInstances registry, and that Controls is reset before then so it does not touch a dead widget. The existing per-test closeIfOpen(w) cleanup stays as it is.